An administrator can delete a user account while someone is logged in as it, and a user whose administrator rights are taken away keeps them in memory until they log out. Deletion should be refused while the account is in use, and changed rights should take effect.

Today CurrentUserRecord holds only what the log-in set: PK, IsAdmin, Level and the name. Nothing ties a running session to its stored account. Another copy of the program can therefore delete that row. The administrator checks also read only the in-memory Level, so revoking Admin on the row changes nothing until the user logs out. I am adding two members. RightsFromAccount marks rights that came from an account, and only frmLogin::logIn sets it. Sessions before a log-in, or under a key-code lock, have no row to re-check, and they must keep working. LogInLock keeps the shared lock from UserStore::HoldLoggedIn for as long as the session runs. Because Clear() resets the whole struct, log-out drops the lock.

I use a file lock rather than a "logged in" column. The system releases a file lock however the copy ends, so a crash cannot leave a stale flag. The user editor's delete takes LockOut, which is exclusive, and refuses while any copy holds the shared lock. Its commands 2 to 4 re-check AdminRightsHeld(AdminCheck::User) and close the window once the rights are gone. The other administrator checks in the list windows and menus probably need the same re-check, and that still needs a look. Tests should pin down three things: a delete is refused while the lock is held, a log-out frees it, and commands are blocked once Admin is cleared on the row but not when RightsFromAccount is false.